Reading the SCSP common-control words for the timers and interrupts returns 0 and logs a "Bad RW" warning. The only exceptions are 0x408, 0x416 and the pending word at 0x420. A sound driver handshake polls these words from either CPU side, and those reads need to work. The three timer words (0x418, 0x41A, 0x41C), the interrupt enable and pending words for both sides, and the level words 0x424 to 0x428 should read back what the hardware keeps. The reset words should read as zero. Byte reads of the whole range should also work, and none of these reads should warn.

Today readCommonWord handles 0x408, 0x416 and 0x420 and falls into the warning default for everything else. readCommonByte has two special cases, 0x420 and 0x421, and they duplicate the word logic by hand. So a driver that reads 0x42C to see whether its request bit is set gets 0 and floods the log, and nothing in the range from 0x418 to 0x42F reads back except the pending word.

I'll handle each word by what it holds. The enable and pending words (0x41E, 0x420, 0x42A, 0x42C) keep bits 0-10. The level words 0x424 to 0x428 are masked to 8 bits, because bits 7-10 share bit 7's level, so only the low byte is meaningful. The reset words 0x422 and 0x42E are write-only and read as 0 without a warning. The timer words return the stored prescale, masked with 0x700, combined with the running counter from m_timers shifted right by 8. I'm assuming the counter keeps its count in the upper bits. That needs a check against how the timer code stores it, and the test should pin it down. For bytes, instead of adding a case per address, I'll route any offset from 0x418 to 0x42F through readCommonWord and pick the high or low half by the low address bit. That replaces the hand-written 0x420 and 0x421 cases, and 0x420 keeps its current result: the high byte is bits 8-10 and the low byte is bits 0-7.

The existing access-width test reads 0x42A as its example of a bad word read. That address is now valid, so the test has to switch to 0x410, which stays unhandled. A new test should write 0xFFFF to 0x42C and check that only the request bit survives, 0x0020 for the word and 0x20 for the byte at 0x42D. It should check that 0x41E keeps its low 11 bits, that 0x426 reads 8 bits, and that a write to 0x42E clears pending bits while 0x42E itself reads 0. It should check that timer 0 with prescale 2 counts once every fourth sample over a few samples. Finally it should assert that the log stays empty.